When a vector segment's BM25 twin is missing, for example because a writer is still at work or died between writing the two, opening the semantic planes fails with "vector and bm25 segments out of sync (1 vs 0 segments); retry". Readers then get nothing at all. Concurrent searches beside a killed `embed` can fail, and recall can break after a crash. Readers should instead read only the segments that have a twin, change no file while doing so, and answer as a lone search would. The next writer should still repair the planes.

Right now `open_sets` checks the vector and bm25 segment counts. If they differ, it returns an error that asks the caller to retry. The test `OutOfStepPlanesAreRefusedAndRepairedByTheNextWriter` pins this down: it deletes the bm25 segments after one incremental run and then expects that exact message. The trouble is that an unpaired vector segment is the normal state while a writer sits between publishing its two planes, and it is also what a killed writer leaves behind. Turning that state into a reader error makes searches fail for reasons outside their control. The old engine search also removed the unpaired delta itself once no writer held the lock. That means a reader was changing files.

I could keep the error and let callers retry, but a dead writer never finishes its work, so retrying never helps. I could let readers repair the planes under the lock, which the old search path did, but that would give readers write duties and let them race each other. The better rule is simpler: readers leave out any vector segment without its twin. Row numbers only line up inside a pair, so an unpaired segment cannot be read correctly anyway. In this test, with the only pair broken, `open_sets` succeeds and yields an empty optional: no pair, no planes. Repair stays the writer's job, so the following `incremental` call must still log "semantic planes repaired" and leave one live row for a/x.txt.

Twins that both exist but differ in length are a different case: that is real damage, not an in-progress write. The chunk-search test keeps "out of step" logging for it, and the reader answers nothing there. I'll rename this test to `OutOfStepPlanesAreLeftOutAndRepairedByTheNextWriter` and add a comment on the reader rule. The reflowed argument lines are formatting only.